Today a run starts even when a queued configuration holds a value that no configuration file could hold, such as one out of range. Such options do not run soundly. The run should refuse to start and say which configuration, section, key, value and range are at fault.

Right now StartSimulation in the session either asks a running worker to stop or sizes the results and starts the worker on m_option, without looking at the values. Options set in the window or loaded in a batch can sit outside the limits a configuration file allows, and nothing catches them before the worker uses them. I want one check, CheckOptionLimits, that asks the file-limits code for the first value outside its range and throws std::invalid_argument carrying that message. Putting it inside StartSimulation, after the stop branch and before ResizeResult, means nothing is sized or started when it throws. The window also calls it earlier, before CreateTree, so a refused run builds no tree. That holds for both the single run and RunBatch, where it comes after LoadBatch.

Tests should go through every non-switch field of every record. They should try its minimum and maximum, a value just outside each, and each limit as six-digit file writing leaves it. Values within the limits must start a run. Values outside must be refused, and the message must name the key. Where an 8-bit code or a 32-bit count cannot hold the outside value, the test skips it.